The scene command header, and the sources and tests that go with it, no longer match the project's clang-format setup. Several constructor lines, a long condition, a string concatenation and a test lambda run past the column limit now in force, so a format check over the tree flags these files. Anyone who runs the formatter before a real edit then gets unrelated whitespace churn mixed into their change. I want these files brought into line with the formatter as configured, with no change in what any command does, what it is named in a saved history, or how the tests behave.

Today the header packs each short command constructor onto one line: signature, the `: GBaseCommand(scene), mX(std::move(x))` initializer list and often an empty `{}` body. For `C_cmDeleteObject`, `C_cmScreenSuccess`, `C_cmAddFindItems` and `C_cmSwitchScheme` that line is now too long. For `C_cmTakeItem` and `C_cmShowRemarkAndWait` the signature and initializer list still fit, but not with the trailing `{}`. `C_cmShowHintGoalText` wraps its parameter list at a point that is now past the limit. The `KV_SCENE_COMMAND_NAME` macro writes `GetClassName` as a one-line body preceded by a backslash continuation, and that is no longer how the formatter lays it out.

The cause is width, not logic. Nothing here is a bug in behaviour. The text simply does not match what clang-format produces, so any check fails and any touch of the file drags reflow along with it. The fix that gives a stable result is to run the formatter over the affected files and take its output. Hand-tuning only the worst lines would leave the next run still reporting differences.

So the initializer lists move onto their own `:` continuation lines. Where `{}` no longer fits, the empty bodies open into a brace pair. `C_cmShowHintGoalText` moves `int32_t unused` onto the second parameter line. The macro body spreads over four lines, each but the last ending in a backslash aligned to the same column as the existing one. Every continuation has to stay in place. A missing backslash would end the macro early and break every command that uses it. The expansion must still produce `GetClassName() const override` returning `#Name`, because that string names the command in a saved history and restores rely on it.

The same pass has to cover the command implementations and the scene tests. In the implementation file, the `AwaitState` condition, the `C_cmAddFindItems::Execute` and `C_cmTutMessage::Execute` if-statements, the window-visibility check in `C_cmPlayVideo::OnMovieEnd` and the `done_effects` lookup in `C_cmWellDone::Execute` wrap differently. In the tests, the scene XML concatenation, the `std::any_of` lambda that looks for the "cannot run script" log line, and the `Start({...})` call get new layouts. One table entry for `cmSetAnimState` joins back onto a single line because it now fits. String literals are not split or changed, so the log text matched in the test and the Lua snippets are the same.

There are a few edge cases to check. `C_cmTakeItem` and `C_cmShowRemarkAndWait` keep their initializer list on the signature line and only the braces move, so the two kinds of wrapping will sit side by side. That is the formatter's choice and I leave it that way. Other files in the project may exceed the width too, and they probably need the same pass. I should check them with the formatter and not assume they are clean.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing scene tests still build and pass unchanged, in particular the ones that check command names in history and the expected log lines. The formatter run in check mode should then report no differences for these files.